The uninstaller's path policy should refuse to treat some folders as install roots, and today it accepts them. Folders that system packages own under /usr/lib, /usr/share or /usr/local/lib are one group: openssh, dbus-1.0, policykit-1, git-core, jvm, bash-completion and node_modules. The other group is the personal-files folders in any user's home, such as Documents, Desktop, Pictures or Downloads, in this user's home or anyone else's, including /root. A damaged or hostile uninstall record naming one of these could make the uninstaller wipe system software or a person's files. These folders must be rejected as roots. A product folder nested inside one of them must still be accepted.

The policy already has a list of system folder names, systemNames. Any root whose last component matches one of those is rejected. That list has dbus-1 and polkit-1 but not their sibling names dbus-1.0 and policykit-1. It also lacks openssh, git-core, jvm, bash-completion and node_modules, which are all real package-owned folders. I plan to extend the list in place rather than add a separate mechanism. That keeps the matching as it is and only widens the vocabulary.

Personal folders need more than a name list. Homes are already collected into made.homes, from the user database and from this user's own home in its several forms, and each home is already refused as a root. For every home I will add the usual XDG names (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos) to the protected folders. I will also add whatever relative names QStandardPaths reports for this user's locations, for the case where the user has renamed them. A set keeps duplicates out of made.folders. Protection must apply only to the folder itself: a product installed at /home/someone/Documents/fake is still a legitimate root, and the test pins that with true.

In the test file, SystemFoldersAtEveryDepthAreNeverInstallRoots gains cases for each new package folder. It also covers this user's Documents, another user's Documents and Desktop, /root/Downloads, and the nested product folder that stays accepted. These paths need not exist on the machine, so the checks have to work on names alone. That is why the comment says "installed here or not".

Other users' homes are only certain inside the namespace test, where passwd is bound over /etc/passwd. So InsideTheNamespace also checks that srv/someone/Documents and srv/someone/Pictures are refused. This proves the folders come from homes read from the user database, not from a hard-coded /home prefix.

A second test wants the same mount-namespace runner, so runInMountNamespace and writeAll move out of this file into the shared test support. I will call the helper as uninstall_test::runInMountNamespace and pass the full test name "UninstallConfinement.InsideTheNamespace", since the helper no longer prepends the suite. The includes it needs (sched.h, sys/mount.h, sys/wait.h, and so on) go with it. I still need to check what this file includes for its own use once the helper is gone.

The rest is formatting reflow around long ASSERT_EQ, roots and backups initialisers and trailing comments. It has no behavioural effect, but it keeps the file consistent with the formatter.